Staging a logical drive today gives a caller no way to read back its sizes. It cannot get the drive's size or strip in blocks or bytes. Nor can it learn the largest and smallest size the array and RAID geometry allow when creating or extending the drive. A configuration tool therefore cannot offer valid size limits before committing. The editable-config API needs `VK_GetEditableLogicalDriveSize`, which answers each of these size types for a staged drive. It should respect LU-cache limits, return clear refusal codes when the array, RAID level, strip or size is not yet set, and saturate rather than overflow on products.

The editable logical drive code ends with locking. The staged drive record holds `drive_size_blocks`, `strip_size_blocks`, `block_size_bytes`, `sectors_per_track` and the physical offset and extent. Its array holds `common_drive_size_blocks`, `common_block_size` and the data drive count. The header has no entry point that turns these into answers. The size computations (`__VK_GetLogicalDriveMaxUsableSize`, `__VK_GetLogicalDriveAdjustedSize`, `__VK_GetLogicalDriveUsageBlocks`, `__VK_GetUsableDriveCount`) and the LU-cache limit helpers already exist, so the work is mostly composing them.

I'll keep the geometry in one small context struct built once per call: the drive, its array, the usable drive count and the block size. It gets one method per bound: MaxCreatable, MinCreatable, MaxResizeable and MinResizeable. The alternative is a long switch that repeats the geometry for the Bytes and Blocks variants of each bound. The struct lets each Bytes case be the Blocks value times the block size. Multiplications go through a saturating `Times`, additions through `Plus`, and subtractions through `Less`, which floors at zero. A huge drive then caps at the maximum rather than wrapping, and an offset past the array end gives zero free space rather than a giant one.

The largest creatable size is the free space per drive past the drive's `physical_drive_offset_block`, passed through max-usable with the controller's largest strip, then cylinder-adjusted. An LU cache drive uses the LU-cache strip maximum instead. It is raised to 256 KiB when the controller reports that line support bit. The largest resizeable size adds the free tail, from `VK_GetEditableArrayNextLogicalDriveOffset`, to every gap between this drive and the drives behind it by offset. It converts that to usable blocks and adds the current size. Both maxima then pass through the LU-cache cap. A cache drive is bounded by the editable cache maximum and by the size of the drive it caches, when that size can be read. A cached data drive is bounded by the cached-data maximum. For the minima, the smallest creatable size is 32768 blocks rounded to cylinders. An LU cache drive instead uses 16 GiB in the array's blocks, and a cached data drive takes the larger of the two. The smallest resizeable size is that minimum for a new drive and the committed size otherwise. It is raised to 16 GiB whenever an LU cache is involved.

Order of checks matters. A null `cda`, a missing editable config or a null output all answer NoEditableConfigCreated. The output, when not null, is zeroed before any of these checks. No staged drive answers NoArraySet. The block size needs only the drive, so it returns before the array lookup. After that the order is array, RAID level, then strip. "Size not set" applies only to the plain size types. An unknown type answers NoEditableConfigCreated with zero output. A zero block size must not divide, so 16 GiB and strip blocks come out as zero.

The header needs the nine new bound constants in a range away from the existing size types. It also needs the six result codes and the declaration, with a note that the output is zeroed and products saturate.

Tests should stage a RAID 5 array of three drives with known geometry and check every size type against hand values. The minima are 32640 blocks at 32 sectors per track. For an LU cache drive the minimum is 16 GiB whatever its sectors per track or RAID level. Tests should also check that an unknown type zeroes the output, and cover each refusal in turn plus zero geometry.